The media worker converts each decoded picture to a size set in advance, so pictures decoded ahead before a resize come out at a stale size. The graph's clock also starts before the decoder has anything queued. Pictures should be queued in the decoder's own format and converted by whoever takes them.

Today MediaGraph::run and every advance push pictureSize() into the worker through setPictureSize. nextWork copies size_ into each Work item, falling back to kSmallest when the output has no size, and decodePictures scales to that size. So pictures decoded ahead keep whatever size was current when they were decoded. The display then has to keep its last picture until one of the new size comes due. The alternative of re-converting queued pictures on a size change adds work and locking. Leaving format conversion to the taker is simpler, so I remove setPictureSize, size_, Work::size and kSmallest, and queue MediaFrame, whose time is an accessor, time().

This ripples outward. decodePictures loses its size parameter, and presentDue takes a MediaFrame and has to convert it itself. While I am in MediaGraph I also want the clock to start only once a first picture is queued or the worker has settled, so start-up time is not counted against the first picture. In the worker test, the call to setPictureSize goes, the picture becomes a MediaFrame, and its time is read through picture.time(). The test should still pin down that sound nobody takes never stalls the pictures.